The presets frame now needs clipboard access, so its constructor takes a clipboard in its dependency bundle. This standalone harness, which builds a PresetsFrame and times LoadPresets, no longer compiles. It should build again and keep measuring preset loading.

This is a small driver. It builds a WindowStyle, a size string of "8", a folder and a Dialogs instance, passes them as a brace-initialized bundle to PresetsFrame, then times LoadPresets with steady_clock. The frame's dependency struct has gained a clipboard member, probably for copying or pasting presets. That breaks the aggregate initialization here. The member order I use, with clipboard after dialogs, is my assumption and needs checking against the struct.

The simplest fix mirrors how Dialogs is handled. I include gui/platform/Clipboard.h, create a default-constructed tintora::Clipboard on the stack next to dialogs, and pass it last in the bundle. It lives as long as frame, which matters if the frame stores a reference. A stub or null clipboard is an option, but nothing suggests one exists, and using the real platform type keeps this consistent with Dialogs. I should confirm that default-constructing Clipboard has no side effects that would skew the timing. Other call sites that build PresetsFrame probably need the same update.